Two bicycle exercises, L_fietsen_07_09 and Z_fietswiel_00_13, each draw the same pair of odometers: blue frames at x 600 and 3000, each with four yellow cells outlined in black and the last cell for the tenths. Each also draws the white "BEGIN" and "EINDE" labels at size 14 and the two white decimal commas. The test file has a third copy of the odometer setup. The three copies can drift apart, and a fix to one silently misses the others. These odometers should have one shared definition that both exercises and the tests use, and the picture should look exactly as it does now.

Right now this exercise has its own file-local `fietsteller(links)`, which builds a Kilometerteller with the frame at (links, 500, 1800, 800) and the first cell at (links+100, 600, 400, 600) with step 400. It draws the begin and end counters empty, prints "BEGIN" at (1000, 1500) and "EINDE" at (3500, 1500) in palette 15 at size 14, and later prints commas at (1850, 870) and (4250, 870). The fietswiel exercise repeats all of this under the name `teller`, using setCurrent/print instead of tekenen::printOp. The test file has its own `fietsteller` too. So the duplication is the whole problem.

A bare shared factory function would not be enough, because the labels and commas are part of what is duplicated. I'll add a small `Fietstellers` struct next to Kilometerteller. It holds `begin` and `einde` members built at 600 and 3000 and a static `fietsteller(links)` that the existing tests can call. `tekenLeeg` draws both counters with their labels, and `kommas` draws both commas. The readings stay with the caller: this file writes them through its `stand` helper, and fietswiel writes them cell by cell. Once the labels and commas move into the struct, this file no longer needs the tekenen.h include. One detail matters: `kommas` must set white itself. Both callers set paletteColor(15) before printing the commas, so the struct has to keep that colour no matter what foreground was active before.

The tests should switch to `Fietstellers::fietsteller`. A new test should pin down the pair: 20 items after tekenLeeg (frame, four cells with borders and a label per counter), the frames starting at (600, 500) and (3000, 500), and both labels at their positions in palette 15 at size 14. It should also check that the commas come out white even after another foreground colour was set, that they fall between the third cell and the tenths cell, and that they are spaced as far apart as the two frames.